Data-file writes hold their transactions in different ways. Some use the shared routines, while others call RunInTransaction themselves. Those hand-rolled writes each reset their result on every retry and word their failures in their own way: category deletion, goods removal and category change. Their messages drift apart, and the header comment no longer describes the rule.

A numbered-row insert also cannot refuse. For example, a package cannot report that a name was stored meanwhile by another desk.

Every write should go through one common path. It should retry after clashes, word failures uniformly, and let an insert refuse cleanly.

Right now the file already has the right shape in private. In the implementation file, runWrite sits in an anonymous namespace. It makes a fresh Result on each try, runs first and then work, and calls WordFailure only when the outcome is Failed. Only WriteRowChange and AddNumberedRow can reach it. DeleteCategory, RemoveGoods and ChangeCategory each repeat the same pattern by hand: a RunInTransaction, a reset of the result inside it, and their own failure wording afterwards. ChangeCategory even starts with WriteResult::failed, appends a look-up's words to the message, and calls WriteFailureMessage directly. That is a third dialect.

My plan is to lift runWrite into the header as WriteInTransaction, a template whose Result defaults to WriteResult. I wrap the std::function parameter in std::type_identity_t, which needs the type_traits header. Without it, passing a lambda would force every caller to spell out the template argument, since Result cannot be deduced through std::function. With it, plain writes just pass a lambda, and GoodsRemovalResult or AddResult name their type.

I drop the first parameter from the public routine rather than keep it. It only matters to WriteRowChange and AddNumberedRow, and they can fold it into their own work. A general routine with an optional prefix step would be noise for every other caller.

AddNumberedRow's insert gets a second argument, the result it may refuse through. A package insert that meets a name stored by another desk can then refuse instead of failing, and the drawn code is still cleared because nothing was stored. Existing callers of the one-argument form keep compiling through an inline overload that forwards and ignores the result. The overload between the two std::function signatures should resolve for ordinary lambdas, since std::function's constructor is constrained on callability. A generic lambda could be ambiguous, though, so I will check the call sites.

The subtle point is that FailureWording is read only after the transaction ends. ChangeCategory wants a statement failure shown by its heading alone (withReason false) and a look-up failure shown with its reason under the heading. So it keeps a mutable wording: it resets failed at the start of each try and folds the look-up's words in via WithReason when one fails. The header comment must say that the wording is read once the write has failed and may be changed step by step.

FailureReason and the failureReason comment also stop speaking of "the connection's last error". They should speak of the failed statement's reason. DeleteCategory keeps its success message, added by the caller only when the write was stored. The header preamble gets rewritten to list the four routines, each with an example, and to state that a data file never holds a Transaction of its own. The migrated files no longer need Transaction.h. Other data files that still call RunInTransaction directly need a look and probably the same conversion.

Tests should pin down several behaviours:
- A refusal on a first try followed by success on a retry leaves no stale refusal.
- An insert refusal comes back as refused, with an empty code and not stored.
- A ChangeCategory statement failure carries only its heading plus the record to check, while a look-up failure carries the look-up's reason.
- DeleteCategory sets its success message only when the delete was stored.
- RemoveGoods still names all the rows in its toCheck when the COMMIT outcome is unknown.